When a settings save is refused because the disk is full or the quota is used up, the held value only goes back to disk on the exponential back-off. That back-off runs at 2, 6, 14, 30 and 62 seconds, up to a minute apart. So after someone frees space, a display change can stay unsaved for most of a minute. If the app quits in that window, the change is lost. Refused saves should land within about a second or two once room returns, without hammering a disk that stays full.

Today the background writer has one answer to any failed write: it records the failure in `failed_`, arms a retry on the scheduler, and doubles the wait each time from `kFirstRetryDelay` up to `kLongestRetryDelay`. A full disk goes through the same path as any other error. The writer has no way to tell that the condition blocking the value has cleared, so the held value sits until the next back-off tick, the next write or the flush. For a no-space refusal that delay is pointless, because the cause is cheap to observe. We can simply measure how much room is free.

Shortening the back-off for every failure would keep retrying real writes against a full disk, which is exactly what the back-off exists to avoid. I'd rather add a measurement. I'll give the writer an optional `FreeSpaceMeasuring` dependency, next to the scheduler. When a write is refused for want of room, I note the room measured at that point in `roomAtRefusal_`. Then, once a second (`kRoomCheckInterval`), the scheduler posts a check. The check doesn't measure on the scheduler's thread; it only marks `roomCheckDue_` and wakes the writer's thread. statvfs() on a network home may block, and the scheduler's thread is the UI's. The writer's thread then measures, dropping the lock only for the measurement. If the room has grown since the refusal to at least the largest held value, it requeues the held values. That requeue takes only the values refused for room, which is the point of the new `refusedForRoomOnly` flag on `requeueFailedValues`. A disk that stays full then costs one measurement a second and no write, and the ordinary back-off still runs alongside unchanged.

`roomNeeded()` scans `failed_` for the largest value whose outcome is a no-space refusal; none means no check is armed. `armRoomCheck` bails out when there is no scheduler, no meter, no refusal room recorded, the writer is stopping, or a check is already armed and not cancelled. `roomCheckDue` cancels its own handle first so the next arm goes through. The destructor must cancel `roomCheckTask_` just like `retryTask_`. `waitForPendingWrites` must count a due check as pending work, because it may send values to their write. Tests stepping virtual time rely on that to know the writer's thread is done with each step. Without a meter, a room refusal behaves as before.

Some edge cases. Values refused for other reasons, or given up, stay with the back-off. The comparison is growth since the refusal, not absolute room, so a disk that only has slack below the quota doesn't trigger a pointless write. After each refusal the room is measured again, resetting the baseline.

On Linux the display store factory should build a `StatvfsFreeSpaceMeter` over the files' folder and pass it in. The simulated meter and a files double that refuses with ENOSPC while a flag holds are probably needed for tests. The include of `<cstdint>` comes in for the stored room.

The test should hold the disk full for 4, 10 and 65 seconds of virtual time in quarter-second steps. During that time only the back-off tries the write: 2, 3 and 6 tries. The meter should be read at most once a second plus once per refusal, and never on the test's (scheduler's) thread. After room returns, the value should be on disk within two seconds. A refusal with another errno should not trigger the early write.